Every window class carries its own copy of the same "one instance" plumbing: a file-level pointer, a lazily creating instance() and a destroyInstance() for tests, plus hand-written menu, button and panel building. Form12 should share this with Form3 and the other windows, behaving as before.

Today Form12 keeps a file-scope theInstance pointer. instance() creates the window on first use, and destroyInstance() deletes it and clears the pointer so each test case starts with a fresh window. showModal() gets the instance, calls Form_Load() and then exec(). Form3 repeats the same pattern almost word for word. Both classes also build menus, buttons and panels by hand, each with its own local makeButton helper. I make Form12 inherit pastimo::SingleInstance<Form12> and befriend it so it can still reach the private constructor. A CRTP base gives each class a correctly typed instance() and destroyInstance(), which a shared non-template base could not. Tests keep calling them by the same names. showModal forwards to pastimo::showModal<Form12>(), which must still call Form_Load before exec.

The protected eventFilter override goes away. I still need to check that whatever it handled is now done by the shared ControlEvents helpers (onClick, onHelpKey), so F1 and the menu clicks still reach mH_Click, mOS_Click and mOE_Click. The menu object names mO, mOS, mOE, mH and the separator mO1 must stay the same. Tests should pin down several things: repeated instance() calls return the same pointer, destroyInstance() leads to a new window, showModal loads the window before showing it, and F1 and each menu item still fire their handlers.